The PD2 refusal for an EPM7032S design is only checked for the TQFP-44 part, where the message names pin 19. The PQFP-44 variant (EPM7032SQC44-10) has no pin list, yet nothing fixes what its refusal should say. For that package the refusal should read "Pin ?" instead of a made-up number. The JEDEC header should say PQFP, and the conversion line should name QPL6032ESPQFP44. Everything else should match the TQFP case. Users who hit this error on a PQFP part need a message that is honest about the missing pin list.

Today Pd2RefusalNamesTheTqfpPin builds one EPM7032STC44-7 design and erases macrocell 31. It runs with -pd2 and expects a TQFP header, the QPL6032ESTQFP44 target and a PdBox("PD2", 19, ...) error box. The box is 67 stars wide on the console and 68 in the report. The run should still end with status 0 and a sound JEDEC of 16808 fuses. The QC44 part takes the same path, but its expected output is never stated. So the converter could print a bogus pin number for a package without a pin list and no test would notice. Whether the converter already prints "?" there still needs a look. It may need a small fix alongside this test.

I want one test that runs both packages from a small table of device, target, package and pin. The design, the erase of macrocell 31, the expected image and the fuse count are identical for both, so duplicating the test body would be noise. A SCOPED_TRACE on the device name keeps failures readable. The pin becomes a string, "19" or "?", because PdBox takes the pin as an int and cannot express "?". I could widen PdBox to take a string, but the PD1 refusal test uses that helper too, and I would rather not touch it for this. I will build the box locally as a lambda from StarLine, taking the star count. The two message lines stay exactly as PdBox renders them today, so the TQFP expectation does not drift.

The star widths matter: 67 on the console and 68 in the report must hold for both packages. The expected header is built per case from the package string, and the count stays 44 for both parts. The low-voltage warning, the timing line, the completion text and the empty BlockSummary are the same for both.

The test should pin down four things for each package: the JEDEC header's package name, the conversion target, the exact refusal text including the pin token, and that the run still succeeds with an unchanged fuse image. The PQFP case is the new coverage. The TQFP case keeps protecting the existing behaviour under the new, more general test name.